When a browse view of a large table is being filled in the background and the read fails partway, for example with a disk or network error, the view should not be lost or left in an unclear state. The view should stay open and usable with whatever rows were already read. The user should see one message box that shows the error and says how many rows the view holds. This matters because a failed read today gives no clear sign that the view is incomplete, so users may trust partial data.

The browse window reads its rows lazily. A background loader in BrowseRowSource keeps fetching after the first batch, and the test waits for it through Data1().WaitLoaded(). From the expectations I infer that the first batch is 512 rows and the loader goes on in steps, since 2048 is one of the counts it reaches. Nothing in the loader handles a KvError thrown in the middle of a read. The row count, the "N Rows" user panel and the window's lifetime therefore depend on where the exception ends up. In the worst case the window is torn down or the count is wrong.

I plan to catch the error inside the loader, keep the rows already appended, and report back on the GUI thread. The report should be a box titled "frmBrowse::Data1" that uses the usual "Error: N. \n<description>" prefix, followed by a sentence that gives the number of rows kept. The model's rowCount and the status panel should then show that number. The window itself must survive the deferred-delete flush. To make the failure injectable, I need a test hook, LoaderProbe(), that is called with the running count of rows read. The test clears it with a scope guard so later tests are not affected.

There are two edge cases to pin down. The first is a failure after 2048 rows: the count must be 2048, the last cell must read "2048", and the panel must say "2048 Rows". The second is a failure on the very first background step: the initial 512 rows must remain and the message must say so. The test should also assert that exactly one box appears per failure, so the error is not reported twice.